When a mode's measurements disagree, the sample table heading still prints a verdict worked out from the positions alone. An example is positions finding 2 samples for a 4-sample type. That verdict is a guess. The heading should withhold it and state which counts disagreed.

Today SampleHeadingLines builds its third line from the distinct-sample count plus VerdictText(m), always. The verdict is drawn only from the sample positions. So when the positions found fewer samples than the multisample type claims, the reader still gets a confident verdict with nothing to show it rests on contradictory data. The survey report already treats such a mode as a failed "consistency" stage and keeps its measurement, so the table heading should agree with that. My plan is to ask the shared measurement-consistency code for the list of contradictions and not re-derive the checks here. If that list is empty, the line keeps its current wording ("N distinct samples: verdict"). Otherwise the verdict is replaced by ", no verdict: " and the contradiction text.

Singular and plural "sample" still have to work in both branches. The test should pin the exact line for 2 positions against a 4-sample type: "2 distinct samples, no verdict: positions found 2 samples and the type 4". The earlier consistent case should keep its verdict form.